The chart-drawing code reads a statistics column's internals directly. It indexes the cell array, checks a dirty flag and calls Recalc itself, then reads the cached min, max and rowsWithCount fields. The column's cache is meant to be private. Readers should not have to know when to refresh it, and should not be able to skip the refresh and draw stale ranges. Charts should keep drawing exactly as they do now, with the same value range and labels, while reading the column only through its public read-only access.

In this file, HasValue and LabelOf index c->cells[size_t(row)] directly. ValueRange tests c->dirty, calls Recalc, clears the flag, and then reads rowsWithCount, min and max straight off the column. That puts the cache protocol in every caller. Here it is a hand-copied version of what the getters do, and any caller that forgets the check reads stale numbers. The column is now being reworked: cells are written only through setters that mark the statistics stale. Stats() returns a summary and works it out again when it is stale, when other methods are requested, or when the type changes between group and not. Cell(row) gives read access. The old fields and Recalc/MarkDirty are going away, so this file has to move off them.

The fix is to read through Cell(size_t(row)) and take one const reference to c->Stats(), then use s.rowsWithCount, s.min and s.max. Recalculating here and then reading fields would work against the new design. Letting Stats() decide also covers the cases the old dirty check missed, such as a change of methods or of group type. The row index still relies on the kept-rows container, where a row past the kept ones reads as empty. Cell() should give the same behaviour, though that needs a look.

The skip for columns without counted rows has to stay, because zeros from such a column would pull the range to 0 and undo a break. A test should build a column with one empty column, change cells through the setters, and check that ValueRange picks up the new min and max without any explicit refresh. It should also check that a second call on unchanged data returns the same values.